In the games tree, moving with the arrow keys only moves the highlight. The grid keeps showing whatever was last clicked, and any Ctrl-click marks stay in place. When I press Delete after arrowing to a map, the question can name something other than the node I see highlighted. I want keyboard navigation to choose a node the way a plain click does. The table should follow the highlight, earlier Ctrl marks should give way, and Delete should act on the node the table is showing. The tree should keep the keyboard focus throughout.

Today GamesTreeWidget::keyPressEvent handles a few keys of its own and hands everything else to QTreeWidget::keyPressEvent. The base class moves the current item on Up and Down, but nothing else reacts to that move. The selection that drives the grid and the Delete command comes from clicks. So the highlight and the selection drift apart. The selection is what SelectedGameID, SelectedMapID and the node images ("Display" and "Normal") reflect.

The fix belongs in the tree's key handler. I remember the current item before calling the base class. Afterwards, if the current item has changed and is not null, I report the new node through a callback, OnKeyChoice, passing NodeOf(currentItem()). The selection side can then treat it as a plain click would. That path clears the Ctrl-marked nodes and puts the new node in display.

I considered hooking currentItemChanged instead, but that signal also fires when the program itself moves the current item, for example when rebuilding or after a click. That would risk double choices or loops. Filtering inside keyPressEvent limits the effect to keys the person pressed. This covers the arrows and also typing a node's first letters.

I skip the choice when the view is in EditingState, because a key that starts or belongs to an in-place rename should not reselect anything. I also skip it when the current item did not change, for example at the top of the tree, so repeated presses do nothing. Whoever owns the tree has to set OnKeyChoice to the same routine a plain click uses. I still need to look at where the click handler is wired and make sure the key path reaches it without the Ctrl-modifier handling.

The test should start from a click on the duel game, with focus on the tree. It then steps Down, Down, Up, Up, Up. At each step it checks the current item, the selected game and map (-1 where none), the kill count the table shows, and that the node's image is "Display" and focus is still on the tree. The last Up reaches the "AG" root, so the game must clear too. The test should also Ctrl-click two maps, then press Down. Both marked nodes should drop back to "Normal", and only the highlighted map should be shown. Finally, Delete answered No must ask "Delete the map dm[2]?" and leave the map count unchanged.